Error reports for the slide exporters quote the step line where something failed, but those numbers are split across two places. The shared slide session hard-codes the create, visible and open lines (118, 120, 122) and works out the rest by adding 2, 4, 6 and 8 to a starting line the caller passes in. Anyone reading an exporter cannot see which number a report will give for a step, and a new exporter whose steps are not 2 apart cannot say so. Each exporter should state every step's line once, plainly, and the reports for all-slides-as-one-image should quote exactly the numbers they quote today.

Today `SaveAllSlidesAsOneImage` passes loose literals. It calls `trap.Step` with 100, 124 and 126, passes 128 into `session.ExportSlide` and passes 142 into `session.Close`. `SlideSession` fills in the rest itself. `Open` uses 118, 120 and 122. `ExportSlide` reports the export under `exportLine`, then the bitmap check, the load, the write and the delete under `exportLine + 2`, `+4`, `+6` and `+8`. `Close` reports the presentation close under `closeLine` and the quit under `closeLine + 2`. So this function's report numbers come out as 128, 130, 132, 134, 136, 142 and 144, but none of that can be seen from the function.

I could keep the offsets and just name the two starting lines. That would still hide most of the numbers inside the session, and the session's own three lines would stay fixed for every caller. Instead I give each exporter a small unnamed-namespace enum of its step lines and a constant table of the ten session lines. The table holds create, makeVisible, open, exportSlide, bitmapExists, loadBitmap, writePicture, deleteBitmap, close and quit. The session takes the table in its constructor and stores a copy, so it never depends on the caller keeping the table alive. `ExportSlide` and `Close` then no longer need a line argument. The enum values are chosen to match today's numbers exactly. The each-slide exporter being added alongside declares its own table, with close at 140 and quit at 142, in the same way.

What else has to change: the session's header comments now name the steps rather than the arithmetic. The session source reads every line from `lines_`. The create step now uses a named constant for the application class in place of the literal "PowerPoint.Application". It needs a look to confirm that constant holds the same string. The session header has to include the new lines header.

Edge cases stay as they are. When the slide count cannot be read, the body still runs once with slide 0, and that export fails under the export line. `Close` still runs both steps and still resets the application and the presentation. The cancel check in `ExportSlide` still returns before anything is reported. A test should make each step fail in turn, using a fake factory and presentation, and check the quoted line for each. The expected lines are 100, 118, 120, 122, 124, 126, 128, 130, 132, 134, 136, 142 and 144. A second test should check that the each-slide exporter quotes its own close and quit lines.